Looking up the row for a record in the list view is slow when the list is large. Every lookup walks the whole list, and the scheduler does these lookups constantly: on every pass it rewrites the row of each running transfer. With many rows in the view, that repeated full scan adds up and makes refreshes sluggish. Lookups should be cheap in the common case, where a record's row has not moved since it was last found. Results must stay exactly the same as today, including when rows are deleted or the list is cleared.

Today `findRow` always sends `LVM_FINDITEMA` with `LVFI_PARAM` and a start of -1, so the control searches every row for the matching lParam. Because the scheduler touches the same records pass after pass, and their rows rarely move in between, almost all of that searching is wasted. I'll keep a mutable `std::unordered_map` from record pointer to the row where it was last found. On lookup I try that row first, and I trust it only if it is below `rowCount()` and `rowRecord(row)` still returns the same record. Anything else falls through to the full search. A successful search refreshes the hint, and a failed one erases it, so records that have gone don't pile up. I prefer verifying hints over trying to keep them exact through every insert, delete and sort. Exact upkeep would mean hooking every mutation path, and with verification a stale hint costs one extra row read, never a wrong answer.

`deleteAllRows` should clear the map. Wrong answers are already ruled out by the check; the reason is that every pointer is dead after a clear, and an address could be reused by a new record. Single `deleteRow` can leave entries behind, because the next lookup corrects them. It's worth checking that `rowRecord` is a cheap per-row query and that the header includes `<unordered_map>`. Tests should cover three cases: a repeat lookup that returns the same row, a lookup after rows shift above the record, which must return the new row, and a lookup after deletion or a full clear, which must return -1.